The master delay, shimmer pitch shifters, texture generator and spectral morph engine are never told the host's sample rate or block size. Their timing and buffers are wrong, and the morph does not start clean. They should match the host on every (re)prepare, including hosts that report no rate to the base class.

Right now prepareToPlay sizes the retro ring, resets its write index and builds a ProcessSpec from the host rate and a block size of at least kMinWorkBufferSamples. The new master-chain pieces get none of this. The header says some hosts leave getSampleRate() at 0, so the rate has to be stored. I keep it in preparedSampleRate (default 44100) so later code does not have to rely on the base class.

In the same place I prepare the masterDelay with room for a little over two seconds, both shimmer shifters, and morphEngine with the existing spec. I also give texture the rate. All of this happens before updateLatencyFromMorphEnable, so the latency kMorphLatencySamples it reports comes from an engine that is ready. I clear morphWasEnabled so the morph restarts clean after a re-prepare. A test should re-prepare at a different rate and check that the delay time and texture pitch follow, and that the reported latency matches the engine.